The defined measurement length is entered in milliseconds, but the demo acquisition only honours whole seconds. A 2500 ms measurement stops after 2000 samples. Anything under one second ends on the first block with no data at all, so a 250 ms measurement records only the header and the stop record.

The recording should hold exactly as many samples as the length asks for, at the device's rate. At 1000 samples per second, 2500 ms should give 2500 samples and 250 ms should give 250. The stop should still be marked in the file and on the front panel.

Today the limit on a defined-length measurement is worked out from the length truncated to whole seconds. The test comment says it plainly: 2500 ms counts as 2 s, which is 2000 samples. Below one second the limit becomes 0, so the first read after the start ends the measurement. That read comes before the demo clock has moved, so the file gets the 55-word header and the 4-word stop record and nothing else. That is why the current test expects 55 + 4 words for the 900 ms case. The operator never asked for that. They typed milliseconds and got a silently rounded-down recording.

The cause is probably an integer division of the millisecond count by 1000 before it is scaled by the rate. I want the sample limit to come from the full millisecond value: length times rate over 1000, in a 64-bit type so a long length at a high rate cannot overflow. I considered rounding to the nearest second instead, but that still throws away precision the user entered, and it would still end a short measurement at zero samples. Counting periods exactly is what the length field promises.

The awkward edge is that a single read can cover more periods than remain before the limit. In the test, the clock is advanced a further 1000 ticks after 2000, so 3000 periods are due. The measurement must write only up to the 2500th and then stop, not write the whole batch. So the read has to be clipped to what remains before the limit. After the stop, a further tick must read nothing, and the stop record must still close the file. The lamps must still go red, and the front panel must still be notified through the data flow. A measurement shorter than one block must also stay running until the clock actually moves, rather than ending on the first empty read.

Alongside this, the resource strings gain a message for when the device was not read in time and sample periods were lost. Its text says the recording marks the gap and goes on, and that later losses in the same measurement are marked without a message. The acquisition code that detects and reports such a loss still needs a look, to be sure that catching up on a backlog of due periods interacts correctly with the length limit. Periods beyond the limit should simply not be read; they should not be counted as lost.

The test should pin down several things. After 2000 ticks at least 2000 samples are written (4000 bytes past the header) and the measurement is still started. After 1000 more ticks it stops with exactly 55 + 2500 + 4 words, ending in 0, 4, 1, 0. A 250 ms follow-up stays started until the clock advances, then stops after 400 ticks with 55 + 250 + 4 words.